The key search over projections in the lossless test reuses an open closure only when two schemas' parts are exactly the same names. When schemas form a cycle of single-name rules, such as a2->a1, a3->a2, ..., a1->an over schemas a1,a2, a2,a3, ..., every part differs, so the closure is cleared and rebuilt at each visit. The search should reuse the closure whenever the parts must have the same closure.

Right now visit_projection gathers the part of a schema, its names already in Z, into start_ and marks them. It compares that set with kept_start_ and keeps the closure only when the two are equal as sets of names. With a cycle of one-name rules the parts differ name by name, yet each name holds the others in its closure, so every visit pays for a full clear and recompute. I plan to compute, once per projections_give_key, the strongly connected components of the graph with an edge x->y for each rule whose left side is x alone. That will be an iterative Tarjan in find_equivalent_names, writing to component_. A part then counts as its set of components. Names of one component share a closure, so parts with the same components have one closure. Comparing closures directly would cost more than reusing them saves.

When the parts differ I still seed the closure with every name of the part in Z, not with the component ids. I drop the accounting of closure.work() around clear(). The work of the closure still gets counted by the later ran-based difference, but that needs a check. A test should pin down the cycle case: the result stays the same and the work stays within kKeySearchWork.